While a time-lapse series runs, the page shows only a status line, so nobody can tell when the next shot comes or when the series will end. When Start takes no shot because the interval is zero and Bulb is off, it does not say why. After a picture is copied, nothing shows which one it was.

The page should show a line with the time of the next shot, a live countdown and, for a counted series, the planned end. Shots back to back should be named as such. A zero interval should get a plain explanation. The last stored picture should appear as a small preview with its path beneath it. The preview opens the picture on a click, Enter or Space, and Tab reaches it.

Screen-reader users must not hear every tick.

Today the page reports "Idle (0 pictures taken)" and the state of the buttons, plus a copy-failures line and the series log link. When the interval is zero and Bulb is off, Start falls back to idle and the camera gets nothing. The user sees the Start button enabled again with no hint of why. During a long series, such as one shot an hour, the only way to know when the next shot falls is to work it out by hand.

The page gets a multiline progress line and a last-picture preview with a path line below it. In OnInitDialog, the preview and path line start hidden, like the log's label and link. The preview is built in CreateControl, as the hyperlink is, so it takes its place in the tab order. I drive the countdown with a single-shot precise timer that UpdateProgress rearms. ShowIdle, OnStart, OnTimer and OnCancelSeries all call UpdateProgress. Once the series has ended, the line is empty and the timer is no longer running. For the zero-interval case, ShowIdle's own update would clear the line, so OnStart has to show the no-pace text after ShowIdle returns. I keep the wording for that case stable so the existing zero-interval test can check it exactly.

I keep the accessible name apart from the visible text. If the name carried the countdown, a screen reader would speak it every second. So ShowProgress takes the shown text and the announced text separately, and the announced text leaves out the "(in …)" part. The preview's opener is injectable through SetOpener. That lets a test count the openings without starting a real image viewer, and the default can stay the desktop's own handler.

For the progress line I use data rows for three shapes: a counted series, an endless one, and Bulb shots back to back. The clock time of the next shot can't be known in advance, so I match with a regular expression. For the counted row, with Count=3 and Hour=1, the planned end should be the next shot plus one hour, and I check that by arithmetic on the captures. The test also waits on the real clock for the countdown to read "(in 59:59)" within three seconds, which pins down the short form once less than an hour is left. The accessible name must never contain "(in". After Cancel the text must be empty and the progress timer must have stopped.

For the preview I build a fake USB camera with a blue full picture and a red thumbnail in a PREVIEW folder. I mount it while the shot runs and check the centre pixel of what the preview holds. With a plain copy the thumbnail should show. With CopyAndDelete=1 the full picture should show, which probably means the thumbnail is no longer there to read.

The preview test then checks several more things. The shown image must be scaled below the widget's width. The tooltip and the "Last picture: " line must both give the stored path, and the accessible name must be "Last picture". Tab from the series log link must land on the preview. A click, Return and Space must each open that path once. The dialog template grows taller to fit the two new lines, and the preview sits at the top right.